Starting the client feels slow: the login window takes noticeably long to appear. The main window is built before login, and while it is built it already draws every title-bar picture, tab icon and menu icon, and decodes all four large start-up tip pictures, although none of them are visible yet. Nothing the main window paints should hold up the login window. Its pictures should be ready by the time the main window first appears, and each tip picture should be decoded only when the user reaches that tip page.

Right now `BuildForm` and its helpers call `setPixmap` on the spot. That covers the title logo from `titleLogo`, every title button from `titleButtonIcon` (including the hidden `Imagebtnmaxfull`), and each tab picture from `tabIcon`. `LoadTipImages` then decodes the four `IDP_RCDATA_BGIMG_TIP*` PNGs into `TipImages` and puts the first one into `Image1`. All of this happens while the main window is being constructed, which comes before the login window shows. So the cost lands in front of the first thing the user sees. The tip pictures are the biggest part of it, and they are often never looked at.

The window already knows when it first appears. `showEvent` guards on `FirstShowDone` and queues `FormShow`. I'll give it a list of deferred paint callbacks. A small `WhenFirstShown` helper pushes a `std::function<void()>` onto `firstShowPictures_`, and `showEvent` runs them right after setting `FirstShowDone`. It runs them synchronously, before the first frame is painted, so the window never shows with blank labels. I'll drain the list through `std::exchange` so each callback runs once and its captures are released.

I could use a zero-delay timer after construction, but the event loop would probably still reach it before the login window appears, so that gains little. Making `TImage` draw lazily in its own paint handler would also work, but it spreads the change into a shared widget type. Tying the work to the window's first show is simple and fits the guard that already exists. The callbacks capture `this` or raw child-widget pointers. Those widgets are children of the window, so they outlive the queue.

The tip pictures need finer timing, because several pages may never be visited. `LoadTipImages` will only fill `TipImages` with one null `QPixmap` per entry of a new `kTipResources` table. A `TipImage(page)` accessor decodes that page on first request and caches it. `ShowStartTips`, `Image2Click` and `Image3Click` will go through it instead of indexing the vector. It uses `at()`, so a bad page index fails loudly rather than reading garbage. `Image1` no longer receives the first tip at load time. `ShowStartTips` sets page 0 before showing `Panel4`, and I believe `Panel4` stays hidden until then, though that is worth confirming. One caveat: if a resource fails to decode, its entry stays null and decoding is retried on each visit. That is harmless, just not cached.

The window is not the only offender. The menu is built before login too, and `menuIcon` paints each 24×24 picture immediately. In the shell look code I'll wrap the painting in a `QIconEngine` that draws on first `paint`, `pixmap` or `actualSize` and then keeps the resulting `QIcon`. `clone` should copy the draw function, not the drawn picture. The header needs `<functional>`, the new declarations and the member vector.

For tests I'd pin down three things. Before the window is shown, the title logo, title buttons and tab pictures have no pixmap, and after the first show they do. A second show does not repaint them. `TipImages` stays null until a page is requested, and each page request returns the right decoded picture while leaving other pages untouched. For menu icons, a test can check that an icon from `menuIcon` still yields a non-null 24×24 pixmap.